The converter can only write what the engine detects. Any correction has to be made by hand in the piano roll, so edits cannot be scripted, repeated or tested without the window. I want to pass a JSON file of mouse gestures with `--edits`. Each gesture has a button and from/to points given as [frame, pitch]. The gestures should be applied in order, exactly as the roll would apply them, and the MIDI should then be written the way Remake writes it. A malformed or missing edits file must fail as a usage error before anything is written. The message should name the file, the entry and the fault.

Right now `ConvertFile` computes the tempo, applies any `--tempo` override, and calls `engine->WriteMidi(tempo, o.timing)` directly. Nothing sits between detection and writing, so the only way to change notes is the roll. The roll already edits through `SNoteEdit`, which works on `engine->marks` and `engine->pitches`, and it writes through `Remake`. I want the headless path to use that same core. A second implementation of erasing and drawing would drift from what the user sees. So `ConvertOptions` gets a `std::vector<SGesture> edits`. When the vector is non-empty, I build an `SNoteEdit` over the engine's grids, `Apply` each gesture in order, and write with `engine->Remake(tempo, o.timing)`, because Remake uses the time base of the edited grids. When it is empty, I keep calling `WriteMidi`, so conversions without edits stay exactly as they are. Both branches feed the existing "cannot write the MIDI file" error.

Parsing belongs in `main`, inside the same try block as the other validation. A bad file then becomes a `CLI::ValidationError` and leaves through the existing path that returns 2, and no conversion runs. So no partial MIDI is left behind. I'll put the reader in its own `ReadEdits(file, error)`, returning an optional. `main` prefixes the error with the file name. Like `-o` and `--notes`, `--edits` has to reject more than one input.

The reader has to be strict. The top level must be an array, and the text must be valid JSON. Each entry must be an object whose `button` is one of the known buttons. `from` and `to` must each be two integers that fit. A fractional frame like 2.5 or a value like 99999999999 has to be refused, not truncated or wrapped. Unknown keys are errors, so typos don't pass silently. Entries are numbered from 1 in the messages. A missing file should also come out as status 2.

The test should pin down the order and the semantics. A right drag over frames 0 to 200 at pitch 60 erases. A left drag then writes 72 over frames 10 to 40. A left drag from 90 back to 60 at pitch 50 should yield a note from 60 to 90, because the release orders the frames. A stray middle gesture is in the script too, and it should not break anything. The notes JSON must show both notes and no note 60 starting at or before frame 200, and the MIDI dump must contain a note-on for key 72. Each malformed case must exit 2, name the file and the fault, and the entry where one is at fault, and leave no `bad.mid`.